Property parts in a package are matched by element name exactly as written, so a core or extended properties part using a different prefix or a default namespace has its elements missed. Reading and writing properties should work by namespace and local name, regardless of how a part spells its prefixes.

Today XmlPart::FirstChild compares each child of the document element against a qualified name with the prefix as written. Callers probably pass names like "dc:title" or "dcterms:created", and the properties code guesses namespaces from a fixed prefix map ("cp", "dc", "dcterms"). A part that binds Dublin Core to another prefix, or declares it as the default namespace, has elements that never match. When such an element is missing, a new one could be written with the wrong or an undeclared prefix. I want FirstChild to take a namespace URI and a local name. It should resolve each element's prefix by walking up its ancestors to the nearest xmlns or xmlns:p declaration, decode the value, and treat the reserved "xml" prefix as its fixed namespace. An unprefixed name with no default declaration gets "".

For writing, I need a way to find the prefix the document element already binds to a namespace. I check the root's own prefix first, because its children are written that way, then its xmlns and xmlns: attributes. If nothing binds it, the properties code picks a free prefix. Callers move to a namespace-and-local-name element type, and the fuzzer follows. Tests should cover default-namespace parts, renamed prefixes and entity-encoded namespace values, and check that an element is not matched when its prefix is right but its namespace is wrong.